3D pie charts draw incorrectly when they combine features. With an exploded slice, a donut hole and small values grouped into an "other" slice with its own legend, the slices may be drawn in the wrong order, or the pie may leave its ring uncovered. The other-slice legend should list exactly the grouped points. The pie's legend count should stay consistent. Add a regression test that renders this setup.

The existing tests in this file cover the flat pie and click hit-testing, such as the donut hole not counting as a slice. Nothing yet exercises the 3D path with everything switched on at once. There, slice order matters for depth, explosion shifts one slice outward, the donut percentage carves out the centre, and poBelowPercent grouping folds small points into an "other" slice that has its own legend. I want one test that builds such a pie and pins down the outcomes I care about. The pie uses values 50, 30, 15, 3 and 2, slice 1 is exploded by 25, the donut is 30 percent and the other-slice threshold is 5. The other legend should then hold two items, the 3 and the 2. The pie's own legend should count four entries.

For drawing, I probably need to sample a point rather than compare whole images, because pixel-perfect output would be fragile. I take a ring position through the Inside helper at 0.8 of the radius for point 0. I project it with Calculate3DPosition at the pie's EndZ and expect a non-white pixel. This helper use and the legend's ItemCount field still need checking against their real behaviour.